The printed loan slip does not tell the borrower when each item must come back. Each loan line already records its number of loan days, but the slip shows only the priced columns. We want the loan slip to print, for every line, the date it is due back, which is the loan's date plus that line's loan days. No other document kind should gain this column.

Today layout picks between two column sets. Documents with a price column get pricedColumns, and the return of loans gets returnColumns, which swaps price and amount for storage. A loan is priced, so it prints exactly like any priced slip. The due date is never read, because linesSql does not select theGH and Line has nowhere to keep it. So the reader has to do most of the work. Only for the loan kind it selects L.theGH, computes the due date from the header's myDate plus the loan days, and stores it as text in a new Line field. It also sets a Document flag saying the layout should show the column. If the date does not parse or theGH is null, the cell stays blank rather than showing a wrong date.

In the layout I'm adding a third column set, loanColumns, chosen before the priced check. Stretching pricedColumns with an optional column would complicate every other kind. The widths still have to add up to the 190 mm body width. To make room for 应还日期 I'm narrowing the name column and the remark column. A test should check the computed dates, including zero loan days giving the loan date itself. It should also check that the heading and the dates appear in the PDF, and that another kind such as UOut_LY has no 应还日期 column.